The sources no longer match the project's formatting style. Long calls and declarations are wrapped by hand, trailing comments are aligned inconsistently, and some one-line bodies are too wide. Every file should look the way the formatter would leave it, so future edits produce clean diffs.

In this test helper, patternPicture fills each pixel with a single setPixel32 call. The packed ARGB expression is wrapped so that its continuation sits four columns past the opening of the third argument, not at the position the formatter's column limit and continuation indent rule produce. The code is correct. Only the layout is off, so a formatter run would rewrite these lines and add noise to any unrelated edit nearby.

I will break after the x and y arguments and put the whole colour expression on the next line, aligned with the open parenthesis, with its tail indented as a continuation. I am not tidying by hand here. The other edits in this pass look like formatter output too: wrapped one-line function bodies, realigned trailing comments, and reflowed argument lists. So I will take exactly what the formatter produces. The alpha, red, green and blue terms must stay unchanged, since only whitespace moves. No new test is needed. The existing pixel comparisons should pass exactly as before, and a formatter check over the tree should report nothing.